The file record header mixes two jobs. The overwrite mode of field 5 is a bare integer whose meaning lives only in scattered magic numbers (1, 2, 5, 6 and so on) inside the installer. The header also holds a directory-walk helper that has nothing to do with record text. The mode values should be named where the record is defined, and path-walking logic should live with the other path helpers, so that the record rules read on their own.

Today `FileRecord::mode` is documented only as "overwrite mode; only used when the destination exists". The installer's `comparesVersions`, `comparesTimes` and `acceptsEqual` test raw numbers: 1, 2, 5 and 6 compare versions, 3 to 6 compare times, and 1, 3 and 5 accept an equal value. I want an `OverwriteMode` enum inside `FileRecord` that names 0 through 6, with comments saying what each one means. The field stays an `int` and not the enum type, because a record can carry any number, and any number outside these keeps the existing file, which counts as installed. That fallback has to be documented next to the enum. The default becomes `Always` (0), the same value as before. Once the installer spells out the enumerators, the old range check `mode >= 3 && mode <= 6` turns into an explicit list with the same meaning.

`directoryWalk` has to go from this header, along with its `<vector>` include and its test. The installer is moving to a directory-chain helper and a `directoryWalkStart` next to `splitPath`, which returns a position or npos instead of a vector of prefixes. The UNC rules should stay the same: never try the server or the share, and give nothing for paths with no '\', with no share, or with nothing below the share. The removed cases need to be carried into tests for the new helper, probably as expected start positions. The record tests themselves only need `directoryWalk` and `<vector>` taken out.